The scan recognition window needs to work for ballots as well as questionnaires. A ballot item that has several marks must count as one invalid answer, recorded as "*", and it must still use exactly one position. The summary should tell the user how many items were affected. Questionnaires must keep every marked value. The file picker should make clear that phone photos are accepted. The review grid also needs layout fixes. Cut-outs wider than a fixed limit are shrunk. Long doubt reasons stretch or clip their column. If a reading is refused before it starts, the columns can end up too narrow to read their headers.

Today `startReading` builds the recognition request from the template path, the picture list and the two-sided switch. Nothing in the request says whether the sheets are ballots. The tool therefore reads every sheet like a questionnaire and keeps every marked value, so a multi-marked ballot item can spread over several positions and break the line layout. I am adding a ballots field to the request, set from a member of the form that a setter can switch on. The request or tool layer then probably turns that field into a `--ballots` argument. That translation lives in other code and still needs a look. Questionnaire readings must not pass the argument.

The user also needs to see the effect, so `readingFinished` will build the summary string in a local variable first. Only in ballot mode does it append a sentence with the number of items that held several marks and were recorded as "*". That count comes from a helper over `m_job->sheets()`, `itemsWithSeveralMarks`, which has to exist beside the other recognition code. Keeping the extra sentence conditional leaves the questionnaire summary unchanged.

The grid has three layout problems. First, the icon size is 400 by `kCropHeight`, so a field whose doubtful boxes sit side by side in a wider picture gets scaled down, and the cut-outs become hard to check. I will raise the icon limit well above that. While filling, I track the widest crop picture and make the crop column at least that wide plus a small margin, so the cut-outs show whole. Second, `resizeColumnsToContents` lets a long doubt text or an unreadable-sheet message widen the doubt column without bound. Instead I cap that column at a fixed width, turn on word wrap, and put the full text in the cell's tooltip. Wrapped text is clipped by the current fixed row height of `kCropHeight + 8`. So after the columns settle, I size rows to their contents and then raise any row shorter than that height back up to it, which keeps the crops from being squeezed.

Third, the empty grid. When nothing is read, for example when the user starts without choosing pictures, sizing to contents probably collapses the columns to their short two- and four-character headers. I would rather not rely on that. Fixed default widths, applied in the constructor and again whenever `fillReview` ends with zero rows, keep the headers readable. A minimum section size also stops the user from dragging a column to nothing. I considered just skipping the resize when the grid is empty. But a grid that held rows from an earlier reading would then keep stale widths, so I reset to the defaults explicitly instead.

The file-chooser caption changes to mention phone photos alongside scans. The filter stays the same.

For tests, the first case starts a reading with no pictures. It checks that the only message is the "no pictures chosen" one and that every review column stays at least 80 wide. The second case turns ballot reading on and uses fake pictures where two items are multi-marked. It asserts that the tool arguments contain `--ballots` and that the summary says two items held several marks. It also asserts that the lines come out with "*" in place, each value in one slot. A separate questionnaire form reading an ordinary picture must not pass `--ballots`.